The live read-out of a path or polygon measurement gets slower as more vertices are clicked. Every click recomputes the length, the closed length, the area and the bounding box from the whole vertex list, so a figure with hundreds of vertices lags. The read-out should cost the same after the thousandth click as after the third. The values must still match the library's own path length and polygon area exactly, to the last bit.

Today MeasureFigureValues takes the figure's points and, for perimeter and polyline length, calls KW_PathLength over a flattened copy of every coordinate. PutBox scans every point for the box. The area cases probably do the same with KW_PolygonArea. All of this runs on each click, so the work grows with the path. The fix I want is a running accumulator. It is built from the vertices in click order and holds the scaled length, the length in page units, the shoelace sum of the edges so far, the box, and the first, second-to-last and last vertices. From those, ClosedLength adds the closing edge and Area adds the closing shoelace term. MeasureFigure gets an optional field for these sums, so a tool can pass them in place of points. When they are missing, they are built from the points, which keeps a single code path. PutBox then reads the box from the sums.

The trap is floating point. If the running sums add terms in a different order than KW_PathLength and KW_PolygonArea, the results drift in the last bits and the read-outs disagree. So each edge must use KW_ScaledLength and the same double products the library uses, in the same order. The sums must also be built with the scale of the dictionary they are shown with. The edge cases are fewer than two vertices, where length and closed length are 0, and fewer than three, where area is 0. A test should feed hundreds of pseudo-random points at several scales and assert exact equality with the library after every addition. Another test should check that each path type's main value and panel read the same whether built from sums or from points.